Reading a file's contents whole takes no size limit today, so a very large or unexpected file can be pulled entirely into memory. Every read should say up front how many bytes it is prepared to accept. That way an oversized file cannot take the program down.

Today FileManager::contentsAtPath takes only a path and reads the whole file. ServerCatalogue also has its own reader that sizes a buffer from st_size and reads everything. Neither one bounds how much it will load. I am giving the shared reader a required byte cap and moving the catalogue onto it, so no caller can read a file without stating a limit. I prefer a required argument to an optional default because a default would quietly keep unbounded reads alive at call sites nobody revisits. Every existing caller therefore has to be updated, the tests included. Where a store already has its own limit, such as the preferences or the server list, the call should use that.

In the refused-selection test, the damaged Velmora.sqlite is compared byte for byte with what was written. I pass 1 << 20 here, a cap well above the small damaged payload, since this store probably has no limit of its own to reuse. What the reader returns when a file exceeds its cap still needs a look; that case probably deserves its own test. This test only has to keep pinning down that the damaged store stays exactly as it was.